On the Encrypt page, "Build self-decrypt output files (exe)" can only produce a Windows program, so someone sending an encrypted file to a Linux user has nothing that person can run. A user should be able to pick which system the self-decrypting file is for, Windows or Linux. The choice should be available only while the self-decrypt box is checked, with Windows as the default. It should read correctly in English and Romanian and stay as set when the language is switched. A hint should explain that the .exe goes to Windows users and the .run goes to Linux users.

Today the window's control table lists chkEncSelfExtract on PageEncrypt with nothing after it, so the self-decrypting output has no notion of a target system. The engine side gains a TSfxTarget with Windows and Linux values, and OutputExtension now takes that target and picks .exe or .run. The window needs a labelled combo box to set it. I'm adding Label14 and edtSfxTarget to the Controls table on PageEncrypt, right after the checkbox. Both start with the enabled flag false, because the choice only makes sense while self-extract is on. The enabling on click probably happens in the handler code, and I need to check that. Label14 also gets a mnemonic field mapping in MnemonicField, so its 'g' accelerator focuses the combo box the same way Label12 focuses edtCipherMode.

For the entries I'm following the code-page pattern rather than adding a boolean. SfxTargetItems returns "for Windows"/"for Linux" or the Romanian forms for language 1. SfxTargetOfItem maps index 1 to Linux and every other index to Windows, so -1 or anything out of range falls back to the default. ItemOfSfxTarget is its inverse. Keeping the index↔enum conversion here, next to CodePageOfItem, means the language Apply routine can just save the index, swap the items and restore it, exactly as it already does for edtCodePage.

Other changes: the header declarations, caption and hint rows for Label14 and edtSfxTarget, and a mnemonic row. The caption is "Program" in both languages, so the "same text" allowance in the language test goes up by one. The test that no text names Windows must exempt those two hints. Tests should pin the per-language items, the selection surviving a language switch with variabile.SfxTarget still Linux, the hint content, and the .run/.exe naming.